When saving to a format that keeps transparency, rows whose picture has alpha are still rendered ahead on the other cores, and those renders are flattened. That render is wasted, because such a row is rendered again with its alpha when it is shown. Rows like this should not be rendered ahead in that case.

Today `renderRowsAhead` walks from `next` up to eight rows past `row`. For every non-null source it calls `renderAhead` with the output size and brightness, and it stops as soon as that call refuses. The renders ahead are flattened. So when `saveButton_Action` writes in a format whose `formatFacts(prefs.format).keepsAlpha` is true, a transparent row gets a flattened render ahead that cannot be used. That row has to be rendered again with its alpha when it is shown, so the first render costs a core and a slot for nothing. I'll pass `keepAlpha` in and skip a source when it is null, or when `keepAlpha` is set and `source.hasAlpha()`. The loop still advances `next` past a skipped row, so it won't be asked for again.

I could make `renderAhead` keep alpha instead. But that would change the ahead renderer itself, which is more than this needs. A test should check that a transparent row saved with alpha is not rendered ahead, while the opaque rows around it still are. I should also check that `waitForRowAhead` copes with a row that was never requested; it probably does, the same way it does for null sources.